Lookups such as the search for a departure, arrival or traffic group by its code should be able to keep earlier answers instead of scanning the table each time. Today anything can change a row of these counted tables through plain indexing, so a kept answer could go stale without anyone noticing. Every change to a table row must be visible as a change, and the lookups must still find codes exactly as before.

Right now the table columns in Arrivals, Departures, TrafficGroups, Portions and the others are read and written the same way, through plain indexing. Setup code such as AddDeparture, the save loader and the tests all assign with `Departures.DepCode[d] = …`. Nothing can tell a read from a write. So a lookup like FindDepartureByCode probably cannot keep an answer it found earlier, because it would never learn that a row changed.

My plan is to make indexing read-only and route every write through the column's Write(i), which hands back an assignable slot and can note the change. That is narrower than adding a version counter that every caller must bump by hand, which the existing call sites would easily forget. The saved-game code needs a small helper, At. On save it reads, and on load it goes through Write, so the single TransferGame template still serves both directions. CaptureRunningGame becomes a plain aggregate copy into a new record, which writes none of the running tables. Every other writer, including AddLoco, AddFormationPortion and the tests, has to switch to Write. I still need to check each remaining site.

This lookup test only seeds rows, so its expectations stay as they are. Codes still match as whole texts with case and blanks included, so "sho#", "213B ", "    " and "Cow" return 0, and the first of two equal codes wins. The counts are still assigned directly, and I need to confirm that changing a count also drops any kept answer.